A few statements in the tile and surface loading code run past the project's line-length limit. They are the row pointer setup in holdsPixel, the tile blit in loadTileSet, and the conditional wrap-around blit for the water frames. They don't match the house style the formatter enforces elsewhere, so they create noise whenever the file is reformatted. I want them laid out the way the configured formatter would produce. Behaviour must stay exactly as it is, and only the layout should change.

Three spots in this file are too long. In holdsPixel, the row pointer is computed with a reinterpret_cast of the pixel base plus y times the pitch, and that line overflows the limit. In loadTileSet, the blitArea call for each tile and the `if (e > 0)` single-line blit for the right-hand water frame also overflow. Other files in the same pass show the style the formatter wants. It puts short else branches and loops on one line, moves trailing comments to two spaces before `//`, and collapses one-statement inline functions onto a single line. It also wraps long argument lists at the limit. I'm applying that same configuration here rather than hand-picking breaks. That way a later format run leaves the file untouched.

The rewrap should be mechanical. The holdsPixel expression keeps the cast on the declaration line and continues the `y * surface->pitch` term aligned under the open parenthesis. The tile blitArea call breaks after the x coordinate, so the y coordinate, both sizes, the target and 0 go on the next line. The water guard becomes a two-line if with the blit indented under it, and no braces are added. I'm not adding braces because the formatter doesn't introduce them, and doing so would be a style change beyond its output.

Nothing semantic moves. The operands, the `e > 0` condition, the argument order and the loop bounds all stay identical, so no behaviour test is needed. What matters is that the formatter's check passes on this file and that the build still compiles cleanly. Any existing rendering or tile-loading tests should keep passing unchanged.